CSV reports write message subjects and other cells exactly as received. A subject like "=HYPERLINK(...)", or one starting with +, -, @ or a tab, is run as a formula when the report is opened in a spreadsheet. Such cells should open as plain text.

Today csvField does only one thing to a cell. It wraps the text in double quotes, doubling any inner quotes, when the text contains a comma, a quote, CR or LF. Quoting does not stop a spreadsheet from reading a leading "=" as a formula, so quoting alone cannot fix this. I'll prefix a single apostrophe when the first character is one of "=+-@", a tab or CR. Spreadsheets read that mark as "treat as text". The existing quoting check then runs on the prefixed text, so "=HYPERLINK(\"x\")" comes out quoted with doubled inner quotes and the apostrophe inside the quotes.

Some edge cases to pin down. An empty cell stays empty. "a=b" is left alone, because only the first character counts. "'a" is not prefixed a second time. "\tx" becomes "'\tx" unquoted, since a tab doesn't trigger quoting. "-2+3" also gets the mark; a numeric-looking subject turning into text is an acceptable cost. The test should build a one-row report with each subject and look for "\r\n1," followed by the expected cell and ",clean,".